The save-slot menu's panel can only be computed as a layout today; nothing puts it on screen. Scenes that show the slot list need one call that draws it onto a surface, matching the described layout, so the save and load menus can display their slots.

GetSaveSlotListLayout already builds a cPanelLayout. It is a box of count rows, each 16 pixels high and 320 wide, separated by lines of colour 240. It shows the slots from first onward, with each slot's number and, for used entries, the date text at x + 64, and it stops where the list ends. What is missing is a drawing entry point, so I will add a thin wrapper. It hands that layout to DrawPanelLayout with g_Font[1], which probably matches the other menus' font; I still need to confirm that. Keeping the wrapper thin means all geometry stays in the pure layout function, which remains the place to test row count, the line colour and the truncation at the end of the list.

The wrapper passes no cursor, because the scene draws the menu cursor beside the list itself. The header comment's mention of the accessory sheet's cursor probably needs another look so it matches that. The source file needs the gfx/font.h include, and the header only forward-declares DDSURFACEDATA so it does not pull in graphics headers. A test should check that the drawn panel follows the layout exactly, including when first is near the end of the list.